The recording journal (the ".qxj" files) verifies its header and each record with a CRC-32 that this file computes itself, through its own lookup table and loop. That is extra code to maintain and test for something the zlib library already provides, and that library version is probably faster. Checksums should come from zlib instead. Journals already on disk must still read as valid, and a damaged record must still end the recording at that point. New journals must carry exactly the same checksums as before, so old and new builds stay compatible.

Today the file builds a 256-entry table on first use in `crcTable()`, with the reflected polynomial 0xEDB88320. `crc32(data, size, crc)` inverts the incoming value, runs the table loop and inverts again. Three functions use it. `encodeHeader` checksums the serialized header. `encodeRecord` checksums all but the last four bytes of a record. `readJournal` chains two calls over the fixed header part and the chart state, and checks each record before it trusts its number.

zlib's CRC-32 uses the same polynomial, the same pre- and post-inversion, and 0 as the starting value. Chaining by passing the previous result back in also works the same way. So I can switch every call site without changing a single stored checksum. That is what keeps existing journals readable.

I prefer `crc32_z` over plain `crc32` because it takes a `size_t` length rather than a `uInt`, so I don't have to reason about narrowing. It needs a cast of the data pointer to `const Bytef *`. Its result is a `uLong`, which is 64-bit on some platforms. In `encodeHeader` and `encodeRecord` I wrap the result in `quint32(...)` before storing it. In `readJournal` I keep the chained value as a `uLong` and compare it against the `quint32` read from disk. The value never goes above 32 bits, so the comparison is exact. The same holds for the record check, where the comparison is made directly against the `crc32_z` result.

There is one edge case. zlib returns 0 when given a null buffer, whatever running value was passed in. The chart state can be empty. I believe Qt's `constData()` returns a valid pointer even for an empty array, so the chained value should pass through unchanged. Still, I want a test for a header with an empty chart state.

The old `crc32` was defined outside the anonymous namespace, so it is probably declared in a header. That declaration has to go, and I need to check the rest of the project for any other callers before removing the definition. The unqualified name `crc32` would otherwise also clash with zlib's own function once `<zlib.h>` is included. The build also has to link against zlib, and that must be added in the build configuration if it is not already there. `crc32_z` needs a reasonably recent zlib, so the minimum version may need stating. The `<array>` include may still be needed for `encodeRecord`'s return type, so I will leave it.

Tests should pin down the following:
- A header and several records written by `encodeHeader`/`encodeRecord` read back intact through `readJournal`.
- A journal with known bytes and checksums computed the old way still validates, ideally a stored fixture.
- The standard check value for "123456789", 0xCBF43926, comes out of the checksum as stored.
- Flipping one byte in a record sets `tornTail` and stops reading there.
- Flipping a byte in the chart state makes the header fail its check.